The source files no longer share one formatting style. Some calls run past the column limit. Short `case` and `default` labels in switch statements are spread over several lines in one place and written on one line in another. Compact one-line bodies are mixed with expanded ones. We want the files reformatted to match the project's clang-format configuration, so that running the formatter produces no changes. This keeps later reviews free of whitespace noise. Behaviour must stay exactly the same, and every string literal must stay byte-for-byte identical.

In `C_WkeView::Render`, two `Text` calls are laid out in ways the formatter does not produce. One is the help-body call, which carries the long Chinese string. The other is the address-bar call, which runs past the line limit with its `DT_CENTER | DT_VCENTER | DT_SINGLELINE | DT_PATH_ELLIPSIS` flags. In `MouseEvent` and `KeyDown`, `default: return false;`, `VK_HOME` and `VK_END` are spread over several lines. Our configuration evidently allows short case labels on a single line. In the other files touched alongside, the rules go the other way. Short function bodies are collapsed onto one line. Dense one-line `if` and `struct` blocks are expanded. Test expressions that wrap are reflowed.

I am running the formatter rather than editing by hand, because a whole-file pass gives the layout the tool itself settles on. Fixing a few lines by eye risks another pass undoing them. The formatter only moves whitespace and line breaks, so the control flow in `KeyDown` stays as it is. `VK_HOME` still sets `pos` to 0, `VK_END` still sets it to `text.size()`, and the `'V'` paste branch is untouched. Every `default` still returns false. The argument order of each `Text` call is unchanged. It is `memDc`, font, text, rect, colour, flags.

The main risk is a string literal changing. The login-help message is wide-character Chinese text, and it has to move as one token with no splitting and no re-encoding. I will check that the file still compiles and that the file's encoding is preserved. There is no new behaviour to test, so the existing tests should pass unchanged. The real check is that running clang-format a second time over these files leaves nothing to do.